When I change a game rule on purpose, every recording made before the change stops matching. `aerotussle --replay` then fails at the first checkpoint that differs, and today the only fix is to record each session again by hand. I want a way to replay an existing recording's input and write the recording back with the checkpoints the current build computes. The input and everything else in the file should stay as they were. If the run cannot finish, the file should be left untouched. This keeps the regression recordings usable after changes that are meant to alter play.

The argument parser in main accepts --record or --replay with a file. It accepts --headless, --script and --frames, and it rejects a replay combined with a script. A replay only checks its checkpoints and exits 1 at the first frame that differs. Nothing on the command line asks for those checkpoints to be refreshed. The platform side gets a `rewriteCheckpoints` field in `PlatformOptions`, and `PlatformOpen` passes the build name and recording text to the replayer, so main only has to set that flag. I'll name it --rewrite-checkpoints, because users type it.

The flag only means something with a replay, so I check after the loop, next to the existing recording checks, that `replayPath` is set. If it isn't, I return BadArguments("--rewrite-checkpoints needs --replay FILE"). I don't tie the flag to --headless. A rewrite can run windowed or headless, so the usage line shows --headless as optional. The existing checks still apply: --script together with --replay is still refused, and so are --record and --replay with the test pattern. The order of flags shouldn't matter, so I only record the flag in the loop and validate it afterwards. The help text needs a usage line and an entry saying that the flag works only with --replay and why someone would use it.

The tests are with the recording tests. A rewrite after a rule change replaces only the differing checkpoint and the build line. It reports how many checkpoints it rewrote and how many changed, and it leaves no temporary file behind. Afterwards the file matches the new rule and no longer the old one. A run that stops early, or a malformed recording, must exit non-zero and leave the file byte for byte as it was. A test of main's check that the flag is refused without --replay probably still needs a look.